Several test fixtures repeat the same four lines in SetUp: make a fresh scratch folder, create a kernel Session, point its WORK library at the folder, and silence its log. TearDown then repeats the same two steps in reverse. Two event test fixtures also each carry their own copy of a helper that runs an operation which must end the step and returns the exit's return code and flags. This should live once in the shared test support header, so that fixtures stop drifting apart and new test folders get it for free.

Today the shared support header gives fresh_dir and a helper that returns the step exit's return code, or -1 when there is none, besides the missing value and host variable descriptors. Each fixture that needs a kernel session with its own WORK folder (DataSetTest, OutputsTest, DsTest, SessionTest, ReaderTest) builds a unique_ptr<kernel::Session> itself, sets work_dir, calls log().set_stream(nullptr), and in TearDown resets the session before removing the folder. The order matters: the session goes first, then the folder. The Store and Services fixtures each define an identical step_end template that catches kernel::StepExit and returns {rc, flags}, or records ADD_FAILURE when the step does not end.

I'll add a small WorkSession class with open(prefix) and close(). It keeps the folder path and the session and exposes operator-> and operator*, so existing uses like session_->log() and s->run_kernel_step keep compiling once the member's type changes. close() resets the session first, then removes the folder only when a path is set, so it can run from the destructor too. That way a second close, or one after a SetUp that never opened, does no harm. I'd rather not use a gtest fixture base class: a member composes better. step_end moves to a free function template. Because it calls ADD_FAILURE, the header now needs gtest, and <memory> for the unique_ptr.

The fixtures keep their own dir_ copy taken from dir(), so path helpers stay the same. Store and Services need the include and a using declaration. The existing tests that go through these fixtures are the check here.